The refusal test reopens the device after closing it by calling the open command directly. That only works when a module happens to be plugged in for the open. The reopen should go through the same plugged-in path the rest of the fixture uses, so the test doesn't depend on incidental device state.

In RefusalWithoutResultsLeavesTheOutputsAlone, the test closes handle 0 with CmdCloseUsb and then calls CmdOpenUsb(handles_, &count_) directly, asserting QFM_OK. The point is to reset the module so it is no longer initialised. CmdGetSysinfo should then return 5 and leave the guarded 32-byte buffer untouched at 0xEE. The direct open probably assumes the simulated module is already attached. If open now needs the fake device present, or the fixture plugs it in as part of opening, this call either fails or opens with nothing behind it.

I'll route the reopen through the helper openWhenPlugged(module_, handles_, &count_). It probably plugs module_ and then opens, mirroring the fixture's setup. The assertion on QFM_OK and the "no longer initialised" intent stay the same, and so do the return-5 and unchanged-bytes checks. I should look for other tests that close and reopen with a bare CmdOpenUsb, because they likely need the same switch.